When a device stays "processing" after a USB put, the GUI configurator polls with no way to bound how long it waits. Users need the wait limit to be configurable through the preferences (RESULT_POLL_LIMIT, in seconds). A missing, zero or negative value should keep the built-in default.

Today DeviceCtx builds the DeviceContext inline and returns it at once. It refreshes the address book, wires up ComPortPath through the COM lookup, and leaves transferTiming at its defaults. The transfer timing is gaining a pollLimit whose default comes from kDefaultPollLimit. That limit is what the result poll gives up after, so the app has to carry a preference value into it. I name the context, read pref::kResultPollLimit from the main section with 0 as the fallback, and assign only when the value is positive, converting seconds to the milliseconds field.

I reject non-positive values rather than clamp them. That keeps "unset" and "nonsense" on the same path: the default. I won't add an upper bound here. The CLI's own seconds parser caps at 86400, but that is a separate path.

The test should pin these cases:
- the default of 300 seconds with nothing stored
- 20 and 1 taken as seconds
- 0 and -5 falling back to the default.

Reading the preference on every DeviceCtx call means a changed value takes effect without a restart.